Two problems with update downloads. First, when the target folder already holds a file with the same name as a compound-extension archive, such as "Quill.tar.gz", the new copy is saved as "Quill.tar (2).gz". The number lands between ".tar" and ".gz", which looks broken and can confuse tools that key on the full extension. It should be "Quill (2).tar.gz".

Second, the progress shown to the user can lag behind what has really been written. If the transfer stalls, the last bytes received may never be reported. Progress should reflect every chunk that arrives.

numberedName splits the name at the last dot and puts " (n)" before that suffix. It falls back to appending the tag when the dot is at position zero or missing. For "Quill.tar.gz" the split lands before ".gz", which gives "Quill.tar (2).gz". I'll check whether the text before that dot ends in ".tar", ignoring case, and if so move the split point back by four characters so ".tar.gz", ".tar.xz" and similar stay together. The existing dot <= 0 guard still covers ".tar.gz"-like edge cases where the stem would be empty. A bare ".tar.gz" changes behaviour, because the text before its last dot is ".tar", so the split point moves to zero and the tag is appended at the end. The test should cover "Quill.tar.gz" becoming "Quill (2).tar.gz" next to the existing dmg, README and fresh-name cases.

Progress is currently forwarded from QNetworkReply::downloadProgress. That signal is throttled: a report arriving within 100 ms of the previous one is dropped. So when bytes trickle in just before a stall, the UI can freeze showing less than was received. I'll emit progress from onReadyRead instead, after the write succeeds, using mWritten as the count. That also makes the number match what is actually on disk rather than what the reply has buffered. The total comes from the Content-Length header, or -1 when it is absent. I'll only emit when the chunk was non-empty and the status is a success, since error bodies are discarded before that point.

While I'm in onReadyRead, I'll return right after fail() so mWritten is not bumped on a failed write. I'll also bail if the reply is no longer open, because reading a closed reply after stopTransfer is pointless.